The command line prints check, system, search and stats results only as human-readable text, so scripts have to scrape the formatted rows. Users want a choice of CSV or JSON (via `--format text|csv|json`) for those listings. In those formats the output should hold records only, and any closing summary should go to stderr so that piped output stays clean.

Today RunCheck writes one ResultRow per line to `out`. RunSystem's onRow hook writes the preformatted row, and RunSystem then appends a counters summary ("N lines: … at 50 to 65%, … at 66% or more") to the same stream. RunSearch and RunStats also only produce text. Nothing lets a caller ask for a structured form. The format belongs on the invocation, not on each request, because the option can appear in any position and applies only to record-listing commands. So I pass an OutputFormat into the run functions that list records: check, system, search and stats. RunRandom and RunAdd keep their signatures. RunSystem also needs `err`, because in CSV or JSON its summary line would corrupt the record stream. I mention that in the header comment.

A shared RecordWriter hides the CSV and JSON details, and a LineResultRecord builds the fields from a line and its SingleLineResult, including the plus field. The system hook has to use its index to find the matching line. Tests should pin the summary's stream in each format, the ordering of records, and the rejection of an unknown format or a repeated `--format`.